Two conversion tests in the rec-tool test class each check a raw dump of little-endian doubles against the expected channel values, and they do it with copied loops. The npy test reads 300 scans of three channels. The HDF5 test reads 300 scans of a single channel once per dataset. The copies differ only in file name, channel offset and channel count, so a fix to one can easily miss the other. I want one shared check for these dumps, so every converter test that produces raw scans verifies them the same way.

Right now the npy test reads npy.raw, checks its size against 300 * 3 * 8 bytes, and memcpys each double at (t * 3 + k) * 8 to compare with expected(k, t). Inside its loop over dataset names, the HDF5 test runs h5dump into h5.raw, checks the size against 300 * 8, and compares each value with expected(k, t), where k is the dataset index. The two checks have the same shape. For channels first through first + count - 1, the value at offset (t * count + k) * 8 should equal expected(first + k, t). I plan to put that in a member helper next to path() and qpath(), taking the file name, the first channel and the count, with the scan count fixed at 300 as both tests use it. The npy case then becomes (0, 3) and the HDF5 case becomes (k, 1).

One catch is that QCOMPARE returns from the function it appears in. Inside a void helper, a failure returns from the helper only, and the calling test keeps going. In the HDF5 loop that means it would start dumping the next dataset, and in the npy test it would compare the channels file after the data has already failed. So after each helper call I add QVERIFY(!QTest::currentTestFailed()), which stops the test at the first mismatch. Writing the helper as a macro would avoid this, but it is harder to read and debug.

Nothing outside this class changes. readFile, expected and the memcpy usage are already in the file, so I don't need new includes. The behaviour being tested stays the same: the size check, element-by-element equality and the stop on first failure.